Boss action 549 remembers the player's position as an aim point for each difficulty. That point lasts for the whole process, so it survives stage loads, which is intended. It also survives a new start of the game. On a second start in the same process, the first fight marks its first effect at the previous run's point, where a freshly launched program would mark it at (0, 0). A new start of the game should behave like a new program.

Right now `g_sideAim[3][2]` is a file-level array with zero initialisation. Action549 writes it and reads it, and nothing ever clears it. The comment says it lasts as long as the program, so a fight's first effect shows where an earlier fight left off. Persisting across stages is correct. Persisting across a start of the game is not. Clearing it on stage reset would break the carry-over, so the reset has to hang off the program-level path instead. The action table already seems to offer a hook for this. I'll add a small `ResetSideAim` that zeroes all three difficulty slots and set it as `.programReset` in `kTable`. I still need to check that `ResetProgramContent` actually runs that hook, and that `ResetStageContent` does not.

The test should cover both sides. It places the player at (250, 430) and runs 549 on EASY (argument 6) past the refresh at 590 so the point is recorded. After `ResetStageContent`, a new fight's first effect, id 90 at timer 540, must land at (250, 430). After `ResetProgramContent`, the same first effect must land at (0, 0). The test calls `RegisterPatternContent` first so the table is known, and `ResetStageDispatch` at the end to leave clean state. It guards against an empty effect list so a failure reports a mismatch rather than crashing.